Two problems show up when the program opens a database file. When the connection fails, for example because the file has no version record or refuses writes, the stop message shows the database engine's raw text. A user cannot act on that text. The message should say why in plain words, and the engine's own text should go to the log. Also, files of the current version made before orders and warehouse documents were numbered by the statement that stores them should be brought up to date when they connect. Rows an earlier build left without a number should get one then.

The data module tests currently check the halt text only for its prefix and the engine's words. When a file has no version record, the message after "Error connecting to database.\n\r" must contain "DBInfo". When a trigger refuses writes, the message after the rs050 header and the separator line must contain "attempt to write a readonly database". So the user is shown the driver's message as it comes, with table names and SQLite phrasing. That is the cause of the first complaint: the connection path passes the engine's text straight into EHalt.

I want each of these failures told in the user's words, from the existing dberror texts. rs007 covers the missing version record and rs006 covers a refused write. The engine's message still needs to reach the log, because it names the table and helps diagnosis. In the tests I'll replace the contains checks with exact QCOMPARE against the prefix plus the dberror text. A looser check would still pass if the engine's words leaked back into the message, so it would not pin the behaviour. The tests need the header that declares those texts, which is probably the dbbusy one. The connection code itself still needs a look: it should map the error to a user text and log the original instead of appending it.

The second part concerns numbering. Orders and warehouse documents are now numbered by triggers named trOrd_Number and trTMCDoc_Number, which fire on the inserting statement. A file of the current version created before those triggers existed would keep inserting rows with no number. Connecting already brings an older file's indexes up to date, and the triggers fit the same step. At connection, any missing trigger is created, and rows still without a number are numbered once. Those rows come from an earlier build that stopped between its insert and its separate numbering.

Edge cases the test should settle: an empty string in N counts as unnumbered, just like NULL. A number the user typed, such as 'Н-6' or 'Н-7', is left alone, both for old rows and for new inserts. Numbering existing rows must not disturb explicit numbers. The test builds this situation on a fresh program database: it drops both triggers, then inserts an order without N, an order with 'Н-6', and a warehouse document with an empty N. It reconnects through TDM::ConnectDB and checks that the trigger list equals a fresh file's. It then inserts orders with no N, with an empty N, and with 'Н-7', plus a warehouse document with no N. The orders should read O-1, Н-6, O-3, O-4, Н-7 and the documents S-1, S-2. The gap at O-2 suggests the number follows the row rather than a running count, but I'll let the expected list speak for that instead of spelling it out.

Both the index test and the new trigger test read one column from a sqlite_master query. I'll add a static firstColumn helper on the test class and use it in the index lambda, the trigger lambda and the N checks. This also removes the hand-written Statement loop.

On the production side this needs several things. The connection upgrade must create the triggers when they are missing and backfill unnumbered rows. The failure paths must use the dberror texts and log the engine message. Any code that numbered rows after inserting them should probably be checked, so it does not number a row twice now that the statement does it.